When a generated dictionary hands out more than 400 class‑0 numbers, the BITMAP output is wrong. Only a single page is written, and it marks only the first 400 numbers, yet it still reports the full highest number. Numbers above 400 show up as unused. Every number given out should be recorded, across as many bitmap pages as needed.

Right now `dictionary()` builds a single `DBitmap` with class 0 and page 1. It clamps a local `highest` to 400 because one page holds 400 numbers, and sets bits 1 through that clamped value. But it stores `b.highest = next_area - 1` unclamped. So past 400 the record claims a highest number whose bits exist nowhere, and no page 2 or later is ever written. The clamp protects the bit array but silently drops the remaining numbers. Simply raising the clamp is not an option, because the page structure is fixed at 400 entries.

I'll loop over pages while `(page - 1) * 400 < highest`. For each page I zero a fresh `DBitmap` and set `page`, then set bits for the numbers in that page's range, indexed by `(n - 1) % 400`. Each page is `put` with `design_pos()` as before. Only page 1 carries `highest`; later pages get 0. That matches page 1 being the one that reports the maximum, though I should check whether readers expect that. If `highest` is 0 the loop writes no page, whereas today page 1 is always written. I need to confirm that is acceptable. Tests should cover exactly 400 (one page), 401 (two pages, page 2 with only its first bit set), and 800 versus 801.